In borderless tables of names and descriptions, a name that is too long for its column and breaks inside the word (for example "EAFNOSUPPOR" on one line and "T" on the next) already stays in its row. Its two parts are still joined with a space, though, so the cell reads "STORE_NOWAITF ORLOCK" instead of "STORE_NOWAITFORLOCK". The broken name should come out as the single identifier it is. Two whole names stacked in one cell, such as "bookmarksopenlevel" over "bookmarksnumbered", should still be kept apart with a space.

Today wrapped_cell_items already recognises the tail of a name that overflows its column. A line is flagged in name_tail when its first item stands close under the row's first line, within a line of type, at about the same x as the name. The name must fill the column nearly to its widest right edge, and bold and monospace must match. The items of such a line are mapped to the baseline of the row they carry on. Later, detect_table_in_region collects each cell's items, sorts them, and calls cell_text::join_cell_items. That join evidently puts a space between pieces, so "STORE_NOTIFY" and "READERS" come out as two words. The existing test pins this broken output, checking for fragments like "EADERS|".

The real cause is that the join has no way of knowing a break fell inside a word. I would rather not teach join_cell_items a general rule, such as joining with no space when the first piece is long. That would affect every cell everywhere. The detector that found the tail is the one place that knows. So I will have wrapped_cell_items report the tail items through an out-parameter, glued, a set of TextItem pointers. A new helper, join_glued_cell, then cuts the cell at each glued item, joins each run with the existing join_cell_items, and concatenates the runs with no space between them. Everything else in the cell is joined exactly as before.

Being a tail is not always enough. A column can hold two whole names one under the other, each as wide as the column, and both pass the geometric test. So I will remember, in line_heads, the name each led line carries on from. When the tail is confirmed I take its leftmost item and compare trimmed texts. The tail is glued if either text contains an underscore, or if the tail is at most half as long as the head. The underscore rule covers C-style constant names. The length rule covers short remnants like "T". "bookmarksnumbered" under "bookmarksopenlevel" fails both checks and keeps its space.

There are edge cases. line_heads is only set inside the branch that requires at least four led lines. It can therefore be null, and then head_text is empty; only an underscore in the tail, or a tail with no text, can glue it. Only the first item of the tail line is glued, because it is the one that continues the name. Any later items on that line join as before. join_glued_cell ignores index zero, so a glued item at the front of a cell adds no empty run. Glued membership is by pointer, so it depends on the cell holding the same TextItem pointers that kept refers to. I believe it does, but I should check. Ordering matters too: the cut is only right if the tail follows its head in the cell's sort.

The call site in detect_table_in_region needs to own the set and pass it in. The cell join switches to the new helper. The signature of wrapped_cell_items changes, so any other callers would need a look.

The test NamesBrokenInsideTheWordStayInTheirRow should now expect whole names bounded by cell pipes: "|STORE_NOWAITFORLOCK|", "|STORE_DEEPCHECKSUMS|", "|STORE_NOTIFYREADERS|", "|STORE_READONLY|", and "|STORE_SHARED|" unchanged. The descriptions stay where they are. A test with two stacked whole names that must stay space-separated would also pin down the guard.